When a run adds a section such as [Files] or [Components] to a template script for the level of [Setup], some templates give it no place that is read the same way. If [Setup] sits inside preprocessor conditionals and a later line, for example an #include after the branch, could change what they test, the added section would either read wrong or pick up lines that follow it. Loading such a template should fail with a clear message that names the section, the line and its text. Replacing a component should also replace its entries in every conditional branch, not only the first.

Today the header declares no way to ask, before a run, whether the sections it writes can be placed. The run writes [Setup], [Components], [Dirs], [Files] and [InstallDelete], and [Icons] and [Registry] where the script has them. When one of those exists in no place that serves [Setup]'s level, it gets added, and the place logic (AddedSectionPlace) may refuse. I want a const FindUnplaceableSection that returns the first such section with the 1-based line number and text of the line that would be read inside it. LoadConfigs can then fail early with a message instead of producing a broken script. A small struct for the result, like RUncopyableEntry, keeps this in line with FindUncopyableEntry.

An added section can also land inside the [Code] body's lines, for example at the end of an include guard's branch after [Code]. That takes some of those lines, so the cached Pascal editor is stale. So I override the hook the base class calls when a section is added within the text (SectionAddedWithin) and clear PasModifIsActual there. Overriding only RemoveSection and WriteRawSection would miss this case. The constructor also turns on ScriptHeaders, which probably makes the base class read headers the way the compiler does.

WriteComponent now removes only the first entry whose Name matches, so a component that is defined in several #if branches leaves stale copies behind. I go backwards over the entries and remove every case-insensitive match, so the indexes stay valid. The comment needs to say this. Tests should cover sections placed at the end of a guard's branch, repeated conditionals, and a refusal that reports the right line.